Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines overrun the column limit or are wrapped by hand in odd ways. Bring these files back to the house style so that formatting checks pass and reviews stay free of whitespace noise.

In this console reporting file, two include groups are out of order. "app/job_messages.h" sits before "app/decode_job.h", and "platform/terminal_text.h" sits before "platform/interrupt.h". They probably ended up there when the terminal-text header and the job messages were introduced. The Completed branch of ReportJob also wraps its printf in a hand-made way that the formatter would not produce. I am re-sorting the includes alphabetically within each group and letting the printf call break the way the formatter does: the format string goes on its own line and the escaped summary call follows on the next. Sorting is harmless here because these headers should not depend on inclusion order, but I still want a build to confirm that.

Nothing about behaviour changes. The printed text, the escaping through EscapeLinesForTerminal and the switch over JobOutcome all stay identical. The same cleanup applies to the other files that include terminal_text.h or have overlong lines, such as the decode job header's comment and constructor, the fuzz harness and the storage benchmark. No new test is needed beyond the existing suite and a clean run of the format check.